The background-mesh run tests only check that the requested size is honoured on surface meshes. They mesh the six faces of the unit cube and measure triangle edges. The volume mesher is never checked. A background mesh could be ignored when tetras are generated and no test would notice. I want the corner-size test to also run on the solid unit cube and measure the edges of its tetras, with the same expectations: the size near the corner shrinks and the size far from it is unchanged. The factor-zero test should also run on the solid cube.

Today `mesh_edges` reads a linear type-7 mesh file. It reads four header numbers and eight counts, then the nodes. It skips the edge records as six fields each. It then reads triangle records and collects each triangle edge once, keyed by the sorted node pair, together with its midpoint and length. Quadrangles, tetras and anything later are never read. The test `CubeCornerTakesTheRequestedSize` feeds it only the output of `write_cube_faces`, the cube's faces with the region left out, so only surface meshing is measured. A background mesh that takes effect on the surface but not in the volume would pass.

I need a way to get tetra edges from the same file. Following the comment in the counts array, the record order is nodes, edges, trias, quads, tetras, and so on. Each element line holds its number, its corner nodes, then key, entity and property, which makes corners plus four fields. I will write one small lambda that reads a block of `count` records with a given number of corners and keeps only the corner ids. I call it for edges (2), trias (3), quads (4) and tetras (4), in that order, so the stream stays aligned even when a mesh has quads. The edge walk then loops over every pair i<j of corners. For a triangle that gives the same three edges as before. For a tetra it gives all six. The `seen` set still removes edges shared between elements. A `measured` enum chooses which element list is walked. I considered measuring both lists at once, but for the solid run the surface triangles would mix in with the tetra edges. Picking one list keeps each run measuring what it means to.

The old code called `std::getline` after the counts to eat the rest of the line. With whitespace-separated `>>` extraction that is unnecessary, so I drop it. The header fields were unused named variables; an array is enough. I assume the writer emits no extra per-element output. The comment will say "without additional output", because any extra field would break the fixed field count.

`run_and_measure` gets a `which` parameter that defaults to triangles, so other callers stay as they are. The corner test becomes a loop over two models. One is the face model with triangles. The other is `unit_cube.mgn` from `MGN_TEST_MODELS` with tetras. I still need to check that the solid cube model exists there and that the macro is defined for this test target. Each model gets its own plain run, because interior tetra edges probably average a little differently from surface triangles. The far reference must therefore come from the same kind of mesh. The check of the plain far size against 0.2 within 0.03 applies to both models. That may be tight for tetras, and I should confirm it holds. The scoped trace now includes the model path, so failures can be told apart.

For the near-corner window of radius 2×wanted, the single-node background mesh and the four-tetra one should both produce small tetras at the corner, since the corner is a vertex of the solid. The existing bounds (within a factor 1.5, and far size within 5% of plain) carry over unchanged.

`FactorZeroLeavesTheFileUnread` switches to the solid cube. Volume meshing is the stricter path, and the test still compares the plain output with the `-a 0` output when the file is missing. `write_cube_faces` stays in use for the triangle case.